Several JSON readers under banners each keep their own private copy of the whitespace and number-character tests. The copies are written differently: this one uses strchr on a literal, another uses explicit comparisons. Nothing keeps them in agreement, so they could drift and the readers could tokenize the same text differently. Each reader should rely on one shared definition of these character classes.

Right now this file defines IsWhitespace, which accepts space, tab, newline, vertical tab, form feed and carriage return, and IsNumberChar, which rejects '\0' and then looks the character up in the literal "0123456789.eE-+". Reader::scan uses them to skip whitespace and to extend a number token that starts with '-' or a digit. The part reader defines the same predicates with explicit comparisons, and the payload reader has its own IsWhitespace. All three currently accept the same set. The '\0' guard here exists only because strchr would otherwise match the literal's terminator. Since shared cursor helpers are going into banners/token_text.h anyway, I am putting the predicates there as well and importing them with using-declarations, so the call sites in scan keep their shape.

The shared number test must reject '\0' and anything outside digits, '.', 'e', 'E', '-' and '+'. If it uses plain comparisons, the strchr quirk goes away. A test should pin down that a NUL byte ends a number token, that every accepted character is included, and that each of the six whitespace characters is skipped while other control bytes are not. The other readers, which also stop using their own copies, need the same checks.